A file split across diskettes cannot be put back together by copying its first part: today each part copies as its own file. Writing a large file to diskettes is also handled poorly, because a split is only flagged with a "splitting file..." line from a countdown. The copy should join a split source into one target, and it should write a target as parts sized to each disk's free space. Parts already finished on earlier disks should stay.

Right now `copy_file` resets the part counters. When `state_.split_countdown` is above zero it sets `split_output`, starts `output_part` at 1 and prints " splitting file...". There is no real plan for how big each part is. Nothing joins parts either. I want the run to decide all of this before the copy starts and hand the engine a `SplitJob`. The job can either join parts, with a `join` value holding the first part, or write parts, with a nonzero `first_part_bytes`. In both cases `copy_file` hands the work straight to a separate `copy_split` path. The whole-file path keeps its old behaviour, except that it now sets `split_countdown` to zero instead of acting on it. That keeps the split code out of the main copy loop.

Each output part needs its own name, and a part may be opened fresh even when the run itself is appending. So I pull the open-and-retry loop out of `open_target` into `open_output(name, host_name, append)`, and `open_target` calls it with `options_.append_mode`.

The run side has changes to match. A rename must not be used as a move when parts are involved. The file also has to carry its joined name.

Tests should check that joining the parts gives the full byte stream, and that splitting sizes the first part to `first_part_bytes`.